The popup-filter wiring tests are out of date and flaky in two ways. Tools > Organize Popup Filter now opens the options dialog, but the test still expects the menu item to be hidden. The "listed popup is never requested" case also relies on a fixed sleep before it checks that the server got no hit. The tests should match the current menu and wait on something real, so they stop passing or failing by timing.

In the popup-filter wiring test, F8AddsThePageToTheListWhichIsSavedOnClosing asserts that actTools_OrganizePopupFilter is not visible, with the comment that there is no dialog to open yet. The action now opens the options dialog, so that expectation has to flip to visible and the comment has to say why. In AListedPopupAddressIsNeverRequested, the blocked branch waits for PopupsBlocked to reach 1 and the tab count to settle. It then calls WaitFor(300) before checking that "/listed" had zero hits. That pause is a guess. On a slow machine a late request could slip past it, and on a fast one it is wasted time.

The other wiring tests are dropping fixed waits in favour of PageRoundTrip from PageScript.h. I'll use it here on tabs.CurrentView() as an asserted condition. Once a script has gone to the page and come back, anything the page had already asked for has been handled, so the zero-hits check means something. PageRoundTrip can fail, so I'll wrap it in ASSERT_TRUE rather than ignore its result. I'll add the PageScript.h include and move filter/PopupFilter.h into alphabetical order with the other includes. The checks that should stay pinned are that the listed address gets no hits and the opener exactly one. The organize action should be in the Tools menu and visible.